The character-device layer only works on POSIX today. It depends on POSIX descriptors and a wake pipe, and the default and example device paths (/dev/ttyS…, /dev/lp…, /dev/usb/lp…) are hard-coded in callers. A Windows build is wanted that opens and talks to COM, LPT and USB printer devices with the same interface and the same interrupt and time-out behaviour. That way the tool can run there without callers caring which platform they are on.

CharDevice now holds a WakePipe from platform/descriptors.h, and its destructor is inline in the header. Callers build /dev paths themselves: device_place concatenates "/dev/ttyS" with serial_port minus one, and the [devices] hint code picks "/dev/ttyUSB0", "/dev/lp0" or "/dev/usb/lp0" by key prefix. None of that fits Windows. I want the header to stay shared, so I include descriptors.h only outside _WIN32 and give Windows a manual-reset event (held as void* so windows.h stays out of the header) that interrupt() sets. Overlapped I/O brings a problem: a write that times out may already have pushed some bytes to the line, so cancelling it could lose them. I keep it as a pending "flight" that the next write_some waits on through land_flight(). Because the Flight struct is incomplete in the header, the destructor has to move out of line. The POSIX source gets the matching definition.

For the paths I add a DeviceKind enum with default_device_path and example_device_path, so each platform source owns its naming. The POSIX versions keep the current strings, including the minus-one offset for serial and parallel and no offset for USB and printer-class. device_place and example_path call these instead. device_group returns "" on Windows, and I note that in the header. Tests should pin the POSIX paths for each kind and number, a write time-out followed by another write that loses no bytes, and an interrupt that cuts a wait short.